The simulator can't yet set the simulated Mac's time zone or move its wall clock. Because of that, there is no way to test how an app behaves across DST transitions, midnight, or zone changes. I want `kelvara-sim timezone NAME`, `kelvara-sim clock set YYYY-MM-DDTHH:MM`, and `kelvara-sim clock shift +3h|-90m|+1d`.

CliCommand's Kind enum ends at AppQuit today, and none of its fields can hold text for a zone name or a wall time. I'm adding TimeZone, ClockSet and ClockShift. I'm also adding one clockText string that serves two purposes: it holds the IANA name for `timezone` and the local date-time for `clock set`. I considered separate fields, but they would sit unused for most commands. For `clock shift` I reuse the existing numeric value, which holds the parsed duration's count. The parser checks the wall time and the shift against the machine clock's own rules, so bad input is rejected up front rather than on the far side of the remote call.

Beyond this header, the parser and the usage text need the new commands, the machine needs a clock that emits ClockChanged, the CLI needs a clock operation plus a status line, and the remote protocol needs a clock operation. Tests should check that `clock set` and `clock shift` reject malformed text with readable messages. They should also check that `timezone` accepts exactly one word, and that the shift sign and units (s, m, h, d) come out as the expected count.